The old page-drawing entry point takes a page's lines off the front of a mutable line list and erases them as it draws. Callers now draw pages from fixed line views with explicit page spans. This leftover consuming path is redundant and should go.

Today DrawPage computes the layout from the font height and clamps the count to linesPerPage or the list size, whichever is smaller. It returns early when that count is zero or less. Otherwise it hands the first count lines to DrawPageLines as a span from 0 to count, then erases them from the TLineList. So it is only a thin wrapper around DrawPageLines that also mutates the caller's list. That erase-from-front pattern is costly on a vector and ties the caller's state to the drawing. DrawPageLines already takes an explicit TPageSpan over read-only TLineViews, so callers can choose the page range themselves.

I am deleting DrawPage outright rather than keeping it as a compatibility shim. I need to remove its declaration from the header and check every caller. Each one probably has to move to DrawPageLines with a span it tracks itself, and must keep the clamp to linesPerPage and the skip for an empty page. Tests should check that paging over a line list gives the same pages as before. The last partial page and an empty list are the cases to cover.